The game simulator hard-codes three thinking modes. It sizes its per-mode actions and its expected record counters by that literal. The mode table lives elsewhere, so adding a mode would leave the simulator out of step, whether by overrunning arrays or by silently skipping a mode. The simulator should follow the mode table's size so that every mode is driven and tallied.

Today TSimulator keeps selectMode_ as an array of 3 parsed "select rdgMode" actions. It also keeps record_ as a 3-by-3 table of expected counters indexed [mode][outcome]. The constructor fills selectMode_ in a loop up to 3, and Begin indexes selectMode_ with setup.mode without any check. The count of modes really belongs to the opponent's mode table. I size both arrays by opponent::kModeCount so they cannot drift. The inner dimension of record_ is the outcome count, not a mode count, so it stays 3.

Sizing the arrays alone still leaves an unchecked index. Begin should therefore reject a mode the table does not know, via opponent::FindMode, and fail before indexing. The constructor loop and the index into selectMode_ also need the size_t cast. Other places that hard-code modes should move to the table as well: the "[MODE n]" record section reader, the log and record file names, and the tests' mode ranges. The tests should run every mode in the table and check each mode's log line.